When no printer is available, a printout should go to a PDF file that the user names each time. The dialog should propose a name based on the document's name. An existing file of that name should be replaced only after the user confirms. The status bar should then say where the printout was written.

The file dialogs already offer separate save choosers for documents and pictures. A printout sent to a file has no chooser of its own, so I am adding a PDF-specific override next to ChooseSavePictureName. It opens QFileDialog::getSaveFileName titled "Print to file" with a "PDF (*.pdf)" filter. On cancel it returns false and leaves fileName unchanged. It adds ".pdf" when the chosen name has no suffix.

I pass DontConfirmOverwrite on purpose. The main form's ChoosePrintFile asks its own "already exists" question through MessageDlg. That question goes through the project's dialog layer, so the test can queue an answer and check the text. Letting Qt also ask would mean the user gets asked twice. The extension is added after the dialog returns, so a name typed without ".pdf" probably still reaches that check. The base class keeps a default that falls back to ChooseSaveFileName, so test doubles keep working. The test should confirm that the proposed name is the document's, that cancelling leaves the old file untouched, that overwriting writes a file starting with "%PDF", and that the status bar message appears.